When the reader types in the dream search box, the suggestion list drops down at a fixed width and can cover the window's buttons, such as About and Back, so they cannot be clicked while it is open. The list also stays open after focus moves to another control. It should behave like an ordinary drop-down: cover what lies under the box but not the buttons, and close when the box loses focus.

Right now showSuggestions places the list just below Text1, at the box's left edge, with the fixed ListWidth, and raises it above everything. Because the width ignores the layout, the list can run over the column of buttons, with Command3 at its left edge. Nothing hides the list when Text1 loses focus. Only editing the text does that, such as emptying the box. I plan to make the width stop a small gap short of Command3's left edge, but never narrower than Text1 itself. If the buttons sit left of the box's x, that limit makes no sense, so in that case I keep ListWidth. For closing, I want a FocusOut handler on Text1 that hides the list. It should first check that c_ still exists and that Text1 really has no focus, so that a focus change of another kind does not close the list.

The test in this file should pin down both behaviours. With the window active, I type a word and wait for suggestions. Then I check that the list's rectangle misses each of the window's buttons, each mapped to window coordinates and reported by objectName when one overlaps. I also check that the list is at least as wide as Text1. Last, I move focus to Check1, confirm that Check1 now has focus, and wait until suggestionsShown is false. The test needs the QCheckBox and QComboBox headers.